On the Connections tab, the action columns of the connections grid do not always fill the grid's width. This happens when the tab is first shown after the profile's actions were filled in while the tab was hidden. It also happens when the window is resized while another tab is active and the user then switches back. The columns should span the visible grid every time the tab shows.

Today `FitConnectionGridColumns` runs only from the event filter on `Panel1`, on its Enter, Leave or Resize events. The grid's viewport only gets its real size once the tab is actually shown. If the actions are populated while the tab is hidden, or the window grows meanwhile, `Panel1` may get no further event after the viewport settles. The columns are then sized against a stale width and leave a gap or overflow. I could hook the tab change instead, but that still races the layout. I'll do two things. First, also react to `Panel1`'s Show event. Second, install the form as an event filter on `StringGrid1->viewport()` and refit on its Resize. The viewport's own resize is the moment its width becomes real.

A test should open the form, resize it and show it, then set a title so the actions appear while the Connections tab is hidden. After switching to the tab, the spare width (viewport width minus columns 0 and 1) should be between 0 and 5. The test then switches to the VT tab, widens the window, switches back, and checks the same condition again.